At startup, the main window does not appear until the cloud-playback pane has started its browser engine. The pane is sent to the blank page while the window is being built, and starting the browser engine takes longer than everything else at start. The window should paint its first frame right away, with the pane showing the same white area as the blank page. The pane should then load the blank page, unless it has already been sent somewhere else.

Right now connect_player_panes ends by calling show_blank_page on "超文本浏览框2". Navigating a BrowserPane probably creates its view, so the browser engine starts inside window setup, before the first paint. The other two panes already wait until first use. What I need is to delay only the cloud pane's navigation until after the window has painted. A plain QTimer::singleShot(0) from connect_player_panes could fire before show() has produced a paint, so I install a small event filter on the window. It waits for the first QEvent::Paint, then removes itself and schedules the work with singleShot(0) so that it runs after that paint has reached the screen rather than inside it. The filter is parented to the window and deletes itself afterwards. Inside the callback I look the pane up again. I navigate only if it still exists and its address() is empty, so a playback started early keeps its page.

For the pane to match the blank page before its view exists, BrowserPane needs a white, auto-filled background. The header comment has to say the blank page now comes after the first paint. The fixture has to wait for the cloud pane's view. A test should check three things: the first paint happens while the view is null; the view then appears with the blank page address; and the other two panes still have no view.